When the command-line tool runs a transfer on several ports, one box that never answers (unplugged, or not reset into its upload mode) keeps the whole run waiting indefinitely. Users want a `--give-up-after` option that abandons such a port after a set time. It should print why it gave up, end that port with a serial-port error instead of "cancelled", and let the other ports finish.

Today the per-port loop in runOnPorts calls callDiagnosis on every pass for each running run that is not yet diagnosed, passing it the diagnosis delay. It prints hints like "Still calling." and marks the run diagnosed, but nothing ever ends a port whose box stays silent. I am adding a few helpers next to callDiagnosis. waitingForBox decides whether a job still has no answer: a receive job waits while phase is kPhaseNone, and the other kinds wait while callingBox is set. giveUp builds the final words. For a receive job it says the box has not called for N seconds and suggests checking the reset, the cable and the port. For other kinds it reuses callDiagnosis with no delay and strips the trailing " Still calling.", because the call is about to stop. It then sets cancelRequest and appends "Gave up after N s.". Seconds are rounded up.

Cancelling makes the runner report kResultCancelled, so resultAfterGivingUp maps that to kResultSerialPortError. That way the exit status reads as a port failure, not a user interrupt. Runs that already answered, or that ended for other reasons, must not be touched. A test should pin the message text, the exit status, and that 0 is refused as a value.